The effect node tests leave several behaviours unpinned. The base constructor test checks lifetime, intensity, brightness, dead, next and colour, but not the flicker, minimum brightness, age or phase fields it starts at. The scaled-draw test never checks that plain draw matches drawing at scale 1. The smallest-size test only covers a node below the threshold and skips the boundary. These gaps should be closed so that a change to initial values, to draw's default scaling, or to the size comparison (strict or inclusive) fails a test instead of going unnoticed.

The constructor test asserts only some of the fields the base effect node sets. flicker, minBrightness, age and phase feed the flicker step and the supernova's phase, so a nonzero default would change brightness without any test failing. I'll assert that all four start at 0. Any other node fields this test still skips probably need a look too.

DrawScaledPutsTheCornersAlongTheBillboardDiagonals checks the corners of drawScaled. Plain draw should be drawScaled at scale 1, with half-side s = 2 on this node. I'll reuse the same node and rasterizer: call forgetCalls, then draw, then require exactly one recorded call. Its four corners' x and y should be (8,22), (12,22), (12,18) and (8,18). I'll compare only the first two floats of each vertex, because colour and texture coordinates are already pinned by the scaled case. Reusing the node rather than building a fresh one keeps the comparison direct.

The smallest-size test shows that a node below the threshold draws nothing and keeps brightness 0.5. It doesn't say what happens at the threshold itself. I'll set size to exactly 0.1 and draw again. The node should then produce one call, and brightness should rise by the whole step to 0.8. That pins the comparison as inclusive at the boundary and shows the flicker step applies there. The expected 0.8 assumes the step set up earlier in this test is 0.3 and isn't clamped by 1. That holds for 0.5 + 0.3.

Nothing in the code under test needs to change for these assertions. They record the current behaviour so later work on the flicker or size logic has to keep it.